The expected-keys table in the SFormTest test that checks an OK click on an empty settings store writes every key in order is laid out one pair per line. That layout probably does not match what the project's formatter produces, so a format check would flag the file. I want the table reformatted to the formatter's layout, with no change to any key, type or order, so the test keeps checking exactly the same thing.

The test OkOnEmptyStoreWritesEveryKeyInOrder builds a vector of name/type string pairs, from ShowCropsize3 through TransformerTimeout, and compares the settings store against it after clicking OKBtn, starting with an ASSERT_EQ on settings.count() against the vector size. Each pair currently sits on its own line. A formatter that packs braced initializer lists into aligned columns would probably lay this out two pairs per line instead, so the file as written is likely out of step with the formatted result and would show up as a style difference.

The fix is purely layout. I place two pairs per line, padding the first pair so the second column lines up, and keep every string, every type and the order exactly as they are. Order matters here because the test name says keys are written in order, so moving any entry would change what is checked. With nineteen entries the last pair, TransformerTimeout, ends up alone on its own line, and the trailing comma stays, which is what keeps the formatter treating this as a multi-line list. I am not regrouping the entries by meaning or hand-tuning the columns; whatever the formatter emits is the target, otherwise the next formatting pass would undo it.

Nothing else in the test changes: the count assertion and whatever per-entry comparisons follow still read the same vector. No new test is needed; the existing test should pass unchanged, and the format check is what confirms the layout.